A send from C tracks only its nesting depth. Its return can come while later sends still sit above it on the C stack, and a send saved in an image still in progress names C frames a new run lacks. Returns should wait their turn, and stale sends should be recognised.

Today the module keeps a bare nestedSendDepth counter, and each frame record stores frDepth. That tells me how deep a send is, but not which run of the engine made it. It also gives a return from an outer send no way to wait until the later sends' C frames are gone. I'm replacing the counter with a cSends state. It holds the innermost send's place, with the run number in the high bits and the depth in the low 40, plus a count of returns waiting on a Semaphore that lives in a new system-oop slot. One word carries both facts, so the check against a record made by another run stays a single comparison.

This header's opening comment lists what the module owns. It names the counter's successor nowhere, so I'm adding cSends to it and keeping it in step with the implementation file's comment. Tests should pin down two cases: an out-of-order return waits and then completes, and a record from a saved image is treated as foreign.